A damaged or unreadable registry file currently sends the same error to the error handler on every call that touches it, so a program that reads many values floods the handler or the user with repeats. Each failure should still happen and still throw, but the handler should see it only once until the file changes.

Today RegFile::refresh calls kv::raise on every failure. That covers a stat, open, fstat or read problem, reported through the noreturn unreadable helper, and a parse error, which is kept in mDamage and raised again whenever the stamp still matches. Each value read therefore reaches the error handler again. I keep the failure on every use, because callers rely on kv::Error, but I route every failure through one member, fail. It remembers the last reported Error in mReported. When the new error has the same description, fail throws it directly instead of calling raise. unreadable then has to build and return the Error instead of raising it.

mReported is cleared on a successful parse and when the file is missing, so a later breakage is reported again. Comparing by description means a different reason or line counts as new. A test should read a damaged file twice and check that the handler is called once while both calls throw. It should then fix the file, break it again, and expect a second call. The comments on RegFile and Registry need the new wording.